The control tests each build their own SimSettings by hand, copying arm lengths, masses, actuator and valve parameters, gains and path specs into every fixture. These copies can drift from the application's real defaults, and every fixture repeats the same boilerplate. Tests should start from the application's default settings and override only the fields a case actually varies.

Right now the Derived fixture default-constructs its SimSettings and then fills in a long list of values by hand: link lengths l, l1 and l2, wp, mw, work area geometry, the PW, u and eta actuator parameters, KH1/KH2, seterror, the two gain specs, and the line, circle and sine path parameters. Only type, hybrid and curve are truly specific to the test. The rest is a hand-kept copy of what the application presumably loads as its defaults. If those defaults change, the test quietly goes on checking a configuration the program never uses. The Case fixture in the sibling test has the same problem with its path values.

I plan to initialise s from testutil::defaultapp()->set in the constructor's init list, so the fixture starts from exactly what the app uses. Then I keep only the type, hybrid and curve overrides. I'd rather share one helper header than copy a constants block into each test, because then there is a single source. Some numbers may now differ from the old hardcoded ones, for example the sine parameters in the other fixture. Expectations tied to exact values, such as unreachable points, path shape or gains, still need a check against the defaults. The tests should also confirm that calmodel still runs cleanly for each type.